The terminal-prompt test for the carvalet CLI assumes pseudo-terminals are always available. On machines or containers without them, or where creating one fails, it misbehaves instead of reporting clearly. It should skip when no pseudo-terminals exist and fail cleanly when one cannot be created.

AsksOnTheTerminalWithoutEcho drives the CLI through a converse lambda that calls forkpty and then branches only on pid == 0 for the child, treating everything else as the parent. When forkpty returns a negative pid, the parent path carries on with master still -1 and a bogus pid, so whatever reads, writes or waits next acts on invalid handles. The result is a confusing failure or a hang, when the real cause is simply that the environment has no usable pty.

I'll handle two separate cases. First, a missing or inaccessible /dev/ptmx is an environment limitation, not a bug, so I check access with R_OK | W_OK up front and GTEST_SKIP. Second, if forkpty still fails after that, it's unexpected. I use ADD_FAILURE rather than ASSERT because we're inside a lambda that returns a pair, and return {-1, empty string} so callers get a harmless result. The callers' assertions on the exit code will then fail visibly. The child path does not change.